The About window says nothing about how Kivo is licensed. It shows the version, a description, a link and a "Built with Qt" footer, but a user has no way to learn from it that Kivo is GPL software or where to read the terms. Add a translatable line stating that Kivo is licensed under the GNU GPL, version 3 or later, that links to the licence text. Adding it should not make the window noticeably taller.

Today the AboutWindow constructor stacks its labels in one vertical layout and adds a stretch. It then appends the flat "Built with Qt" footer button, centred, directly to that layout. Appending the licence as one more label there would give it the layout's full spacing, and the window would grow. I'll nest a small QVBoxLayout with zero spacing under the stretch instead. The licence label and the footer both go into it, so they read as one caption block at the bottom. The licence is built with the existing addLabel helper at the same reduced scale as other captions. Its text is an anchor whose target is a new kLicencePage constant next to kQtPage. The translated caption goes through toHtmlEscaped, because it lands inside markup and a translation could contain an ampersand or angle bracket. The label gets TextBrowserInteraction and setOpenExternalLinks so the link opens in the browser, like the existing link label.

I'll give the label the object name "licence" so tests can find it with findChild. The English test should check that the label is visible and compare its exact HTML, anchor and text together. The German run should check that the text contains the translated sentence, which means the German translation file needs the new string too. The footer's behaviour stays as it is; only the layout it goes into changes.